The command-line tool can only erase the target's flash as part of writing a program. Sometimes we just want to wipe a board, or clear a few sectors, without preparing a program file. We need a `target-erase` command that erases every sector by default, or only the sectors named by letter, such as "A,C". Letters must be checked against the chosen device, and a clear usage error must be given for anything else.

In `RunPodOperation`, `--erase` now means only the target-write mode, either "intelligent" or "all", and any other value is a usage error. For target-erase the option has to mean something else: "all", or a comma-separated list of single sector letters. The case of the letters should not matter, and blanks around each field should be ignored, so "a, C" works. Validity depends on the device, because the sector count differs from one MCU to another. So I branch on the command name before the existing handling and parse against `McuEntry(request.mcuType)` once `--device` has been resolved. With no value given, the default is "all". The parser sets `eraseAll` or builds the `eraseSectors` bitmask. I considered reusing the intelligent/all check, but it cannot carry a sector set, so that path stays only for the other commands.

Edge cases: empty fields ("A,,B" or an empty string), multi-letter fields ("AB"), and letters past the device's last sector (E on an F2808) all have to be refused. The error names the device and its letter range, for example "A to D", and ends with the rejected text. A test should check that "a, C" on the default device produces a clean erase whose trace carries the expected sector masks. It should check that each bad input exits with 64 and this message, and that E is accepted with `--device F2809`. The new command also needs wiring into the operations layer, the option help text, and shell completion.